The fake adapter in our tests can either follow a script or answer by itself, but not both within one script. Once a test queues scripted answers, every device-control call takes the next one. A test that wants only the second or third call to go wrong must therefore hand-build correct replies for all the earlier calls, including encoded driver-data lists. We want a script to be able to mark a turn as "answer this one normally" so that tests can target one call in a sequence without copying the fake's default behaviour by hand.

Today the fake's call handler checks the script first. If the script is not empty, it pops the front answer and uses it as-is. Only when the script is empty does it fall back to the default path. That path uses a registered handler from `commands` if one exists for the command. Otherwise, for CMD_GET_DRIVER_DATA or CMD_SET_DRIVER_DATA, it runs `AnswerList` over the request data and reports the request length. For anything else it reports a length of 0. Scripted and default answers are mutually exclusive per turn, and that is the whole problem. Query helpers that do a GetDriverData round trip before the call a test wants to break probably hit this.

I'll give `FakeAnswer` a pass flag, defaulting to false so existing scripts behave exactly as before, and a small factory that sets it. I'll move the default branch chain into a private helper that takes the command, data pointer and length. The empty-script path and a popped pass entry then share one code path and cannot drift apart. I considered a "skip the first N calls" counter, but it only covers leading turns and not a pass in the middle of a script. Making tests encode lists themselves is the duplication I'm trying to remove.

There are edge cases. A pass entry still consumes its slot in the script. Any other fields set on it are ignored, because I reset it to a fresh answer before deciding. Registered `commands` handlers still take effect on a pass turn, the same as when the script is empty. Tests should pin down three things. A script of pass-then-failure answers the first GetDriverData call with the normal list reply and fails the second. An all-pass script behaves like an empty one. Existing scripts without pass entries are unaffected.